A stop raised from a pulse timer's worker thread cannot cancel a pending backlash take-up, because window timers must not be touched off the host's thread. The stop then waits on a "busy" state that includes that take-up, so it cannot finish before the host's next tick. Rate and memory orders sent around a stop also need to reach the axis reliably once it is at rest. A stop from a pulse worker should end promptly and cancel the take-up safely, and those orders should go out as soon as the axis is idle.

Today STOPTelescope runs hostStopActions_ only when waiter_.OnHostThread() is true. The only stop action that touches the backlash is one that disables backlashTimer, and a stop on a pulse worker does nothing about it. StopAxis for the pointing speeds then checks and waits on AxisBusy. Going by the new comment, AxisBusy counts a pending backlash take-up as motion. A worker-side stop therefore waits on something only the host's tick can clear. I'll add a second list, workerStopActions_, registered through AddWorkerStopAction. STOPTelescope will pick one list or the other by thread. The worker action only posts an atomic request (backlash.RequestCancel) that the backlash timer's next tick honours. StopAxis will test and wait on IsZELTSlewing instead, which is the controller's own status, since the stop drops the take-up anyway. Calling Cancel from the worker would touch a window timer across threads, and that is what the existing comment forbids.

I also want SendWhenIdle. It waits with WaitForAxis on AxisBusy going false, under the axis's bound, then sends and reports acknowledgement and the reply text. A stop in between must not discard rate or memory orders, since they are not moves. DriverState needs the wiring: host stop calls backlash.Cancel, worker stop calls RequestCancel. Tests should check that a worker stop never touches timers but that the take-up is cancelled on the next tick. They should also check that a stop waits only for the controller's status, and that SendWhenIdle still sends after a stop.